Several write tests each carry their own private copy of the same code: one helper that runs a statement on a second connection, and one that reads a table back through that connection as text. The copies drift apart and clutter the fixtures. I want one shared version that every test uses, so that what "another connection sees" means the same thing everywhere.

In this fixture, Seen() builds a Command on other_, runs "select id, name, amount, note from" plus people_, ordered by id, and walks the recordset. It joins each row's values with ':', writes '-' for Null, and separates rows with a space. Other() runs a statement on other_ and discards the result. Another write fixture has the same two bodies almost word for word, with a different column list. The only thing that varies is the SQL, so the code belongs in the shared adotest helpers as RunOn and RowsText, each taking a connection and a UTF-8 string. Each fixture method then shrinks to one line that calls them.

Seen() loops over a fixed 4 columns. The shared version has to use Fields()->Count(), because other callers select different numbers of columns. For these four-column selects the output does not change. The output format must stay exactly as it is, since existing expectations such as "1:Ann:10:first ..." compare against it: ':' between values, '-' for Null, a single space between rows, and the recordset closed afterwards. The existing tests that compare against Seen() are the check that nothing changed.